A packed medium carries nothing that lets anyone confirm its files arrived intact. After copying the disks, neither a person nor Parvel.exe nor parvel-check can tell whether a byte changed. Every disk, including a folder medium, should carry a standard SHA256SUMS list, checkable with sha256sum -c, that names every file on it. Subfolder files count too. Adding the list must not make a disk overflow, either in its clusters or in its root-folder entries. The disk listing the builder prints should also show the list on each disk.

Today the Builder lays files out across disks in LayOut, writes them in WriteDisks and reports them in PrintDisks. Nothing on a disk records what its files should contain. LayOut counts space in whole clusters through OnDisk and root-folder entries through RootEntries, and these two budgets are what keep each disk within diskSize and entryLimit. Any new file I put on a disk has to be charged against both. Otherwise a disk that was exactly full overflows once the list is added.

The list is a file whose size depends on the names on its own disk. Each line is the 64-digit hex digest, two spaces, the name in UTF-8 and an LF. I'll add a small ListLineBytes helper that computes this from NativeNameToUtf8, so the layout can grow a running listBytes next to used. The list takes two root entries of its own, listEntries, since SHA256SUMS is no 8.3 name. It is already charged on disk 1 and again whenever a new disk starts, so the reset sets entries to listEntries rather than 0. The fit test becomes used + need + marker + OnDisk(listBytes + needList). The "larger than a disk" and "too many names" refusals for a single entry now also include the entry's own lines and the list's entry.

The START marker needs care. On a later disk, START.lzh is a real file and needs a line, so a START item carries ListLineBytes(kStartMarker) in needList. On disk 1 there is no marker, so when the item stays there I take that line back out of listBytes. The fit check itself still counts the line on disk 1. That can only over-estimate by one short line, and I accept that rather than complicate the condition. I'll give the marker name a single constant, kStartMarker, which PrintDisks can reuse as well.

Writing the lists has to come last. The marker is written at the end of WriteDisks, and the digests must cover the final bytes. So WriteDisks ends by calling a new WriteChecksumLists instead of returning true. For each disk it collects the names the layout put there, hashes each file with Sha256OfFile, formats the lines with WriteSha256Sums and writes the file in binary mode. On disk 1 those names are the description file and the disk-one files. It also takes every item whose entry.disk matches, or all items when the medium isn't split, plus the marker on m_startDisk. A failed read or a failed write, including a failed fclose, is refused with the path. I'd rather build the names from the layout than walk the folder, because the layout is what the reader side will expect to find. Names with a subfolder, such as docs/NOTE.TXT, go in with their slash, which sha256sum accepts as a relative path.

Elsewhere, parvel-check gains a pass over these lists on both platforms, with its own texts for a malformed list, a mismatch, an unlisted file and a missing list. Its test harness writes lists for the test disks. Probably Parvel.exe's reading side still needs a look to confirm it checks against the same format and name encoding.

Tests should pin down several things. sha256sum --strict -c must pass on every disk and on a folder medium. The subfolder file must appear with its relative name, and changing one byte must make both sha256sum and parvel-check fail. The fill-to-the-last-cluster test has to count the list's cluster, so that a disk filled exactly still fits with its SHA256SUMS. The split-disk file sets should leave the list aside when comparing names.